The table of result captions, `kResultCaptions`, sits on one very long line that holds all four caption pairs. That line is hard to read and review, and it breaks the project's line-length style, which nearby long translatable entries elsewhere are also being brought into line with. I want the table readable with one caption pair per line. Behaviour and the translatable strings must stay exactly as they are.

Today `kResultCaptions` is a four-entry `constexpr` array of `ResultCaption`. Each entry holds a full caption and a `brief` form, and both are wrapped in `QT_TRANSLATE_NOOP` under the "Zorvat" context. All four braced pairs sit on a single line. The order is elapsed seconds, remaining seconds, dead ends and solutions. Code probably indexes the table by position, so that order must not move. I want to split the initializer so each pair gets its own line, with the closing braces kept on the last entry. This is the same wrapping I'm applying to the long `QT_TRANSLATE_NOOP` lines in the other files. It is pure formatting, so every string keeps its exact text and context. That keeps the translation catalogues matching without re-extraction.

I'm not adding helpers or reshaping the struct. A declared size of 4 together with four initializers only guards against too many entries, not too few. Nothing new needs a test. The build must still compile. The captions shown in the result panel should be unchanged, and I can check that by hand or with an existing UI test if there is one. Running the formatter should leave this block alone afterwards.